The stress axes call on a fault population does nothing today: it sets no result and no error. The library needs to compute paleostress from faults and report it, including per-fault and per-bootstrap-sample numbers such as misfits and resampled axes, so that callers can inspect fit quality and uncertainty.

The results record can hold an error code, a result type, a map of named scalar values and a vector of integer labels, one per record. reset clears all of these. A stress inversion produces more than scalars. It yields a misfit, upsilon, normal and shear stress for each fault taken, the record index of each, and with bootstrap the trend, plunge and phi of every sample. None of that fits the scalar map or the integer labels, so I am adding a map from name to a vector of doubles. I am not adding a fixed field for each series, because other analyses will probably want series of their own.

getSeries returns a reference to a static empty vector for unknown names, so callers never need a null check. reset has to clear the series as well, or a previous run's series would leak into the next one. A test should run the stress analysis, check the lengths of the series against the faults counted, and then check that a reset empties them. The error manager test that used -70 as an unregistered code needs a code that is still free, because -70 now means Too_Few_Faults.